The help window does not work properly beside modal windows. If you open Help from the configuration dialog or from the Quick Reference's "Main Help File", the help window appears but takes no clicks, and you cannot even close it with its own button while the dialog is open. An open help window can also keep the program running after everything else has closed. The Back and Forward buttons sometimes lag a step behind after a link is followed. Help should be usable next to any modal window. It should stay open when that window closes and give the keys back to the window it was opened from. It should never hold the program open.

Today showHelp creates one parentless THelpViewer with WA_DeleteOnClose and then points it at a topic, shows it and raises it. A modal dialog blocks input to every window except itself and the windows it owns. A parentless help window opened from the configuration dialog's Help button is therefore visible but dead until the dialog closes. Separately, the help window is a top-level window that still quits on close by default, so leaving it open can stop the application from exiting. In the constructor, the Back and Forward buttons are updated in the sourceChanged handler. The history is updated after the source changes, so isBackwardAvailable still reports the old state at that moment.

The button fix is simple. The title stays on sourceChanged, and the buttons move to historyChanged, which fires once the history is in its new state. For quitting, I clear WA_QuitOnClose on the help window and close it on aboutToQuit, so the deletion happens in an orderly way.

For the modal problem, I could make the dialogs non-modal or give every call site a parent. Both would touch every caller and would fail for modal windows I don't control. Instead, I make the help window belong to whatever window is currently modal. A small QObject helper, parented to the application and created once, handles this. When showHelp runs, it reparents the help window under QApplication::activeModalWidget(), or under nothing if there is none. Reparenting with setParent hides the widget and resets its placement, so I save the geometry and visibility first and restore them afterwards, always passing Qt::Window so it stays a separate window. The helper watches the current owner with an event filter. When that owner hides or closes, the help window moves to the next modal widget down. If activeModalWidget still reports the closing window, or reports nothing, the help window stands alone again. So help that is left open survives the dialog closing instead of being destroyed with it.

The help window also gets the filter. When it closes while it has an owner, the owner's window should be activated again. I defer that with a zero-length single shot guarded by a QPointer, because the owner may disappear in between and activation during the close event is unreliable. The filter never consumes events. Edge cases: calling showHelp again under the same modal does nothing extra; nested modals are handled by walking down through activeModalWidget; the helper checks g_help each time because the window deletes itself on close.

Tests should pin down several things. Following a link by keyboard enables Back immediately, and Back returns to the contents with Forward enabled. Inside a dialog run with exec, clicking the dialog's Help button yields a help window whose Contents button responds. Its Close button destroys it after deferred deletion, and the dialog becomes the active window again. In the other order, help left open while the dialog is rejected still exists afterwards. Finally, the help window does not keep the application alive.